The durable file-writing helpers are spread over several modules. Exchange offers a copy-with-replace that only forwards to the durable-file layer. PosExport::write takes an export folder that every caller leaves empty and then quietly tries an export copy whose failure is ignored. I want one clear home for durable writes, and the POS file write to do only its local job, so failures are reported honestly.

Today Exchange::copyReplacing is a thin pass-through to DurableFile::copyReplacing. Exchange's own send and fetch routines and PosExport::copyToExport all go through that wrapper. PosExport::write replaces the local file and then calls copyToExport with the given exportDir, dropping any error. Checkout passes QString() as exportDir, so the copy always returns false at once and does nothing. That parameter is dead weight, and it hides a second, silent step inside something that looks like a single write. I'm removing the wrapper and its declaration, so callers use DurableFile::copyReplacing directly. PosExport::write shrinks to returning DurableFile::replace on the local path. copyToExport stays as the explicit, error-reporting way to export.

In this test file, the writer table has to follow. The "POS file" writer loses the empty export argument. The "shared copy" writer calls DurableFile::copyReplacing, so the include of records/exchange.h gives way to shell/durable_file.h. The table's purpose stays the same: each writer replaces old contents with new ones at its path, and the checks elsewhere should keep pinning down that a failed write leaves the old file in place and reports an error.